When a data set has an ID (time) variable but no interval is given, grouping should treat each row as its own period, in row order, whatever the gaps between the time values. Nothing checks this case today. A regression could quietly merge rows or open empty periods at the gaps and shift every series out of line.

The neighbouring tests cover the case with no interval, where rows are numbered and the axis extends, and the case of extending from a date. Nothing covers an ID variable given without an interval. There the reader has a time value for each row but no spacing rule, so it could be tempted to spread the values onto an axis that leaves gaps, for example putting day 7 four periods after day 3. The behaviour I want is the simpler one: the ID fixes order and nothing else, so each row is one period.

I am adding a test rather than touching the grouping code. It uses days 1, 2, 3, 7 and 9, so the gaps are uneven. It opens the data with "day" as the ID and a null interval, then runs by_step and read_group. It then checks that ZTSInPeriodCount is 5, that the total of x comes out as 10, 20, 30, 70, 90, and that row_periods maps the rows to 0 through 4. Checking row_periods pins the mapping itself, not only the totals.